Two problems in the folder scanner's header and behaviour. Hashing a large file cannot be interrupted, so quitting or pausing sync has to wait for the last byte, and there is no progress while it reads. Change detection also misses a file that is replaced by another with the same size and the same modification time. Hashing should stop promptly when asked and report progress as it goes. A replaced file should count as a change.

Right now sha256 reads the whole file in 64 KiB chunks and gives callers no way to stop it or see how far it has got. A multi-gigabyte image therefore holds the sync thread until it finishes. I'll add an optional control argument with a cancel query and a per-chunk read callback. The cancel query is checked before each read, and a cancel returns nullopt, the same as an unreadable file. It defaults to empty so existing callers don't change. A test should use a sparse 64 MiB file: when the query answers true on its fourth call, the hash returns nullopt after exactly three chunks. Without cancelling, the byte callback should add up to the full size.

Facts::sameAs compares only size and modifiedNs, so a file deleted and replaced by a rename can look unchanged. Adding the inode from lstat closes that gap. The test copies one file's mtime onto another with utimensat, then deletes the first and renames the second into its place. factsOf also needs a look, because tv_sec times a billion overflows for far-future dates. The nanosecond count can wrap, but the QDateTime value should saturate. The path helpers fileName and parentPath move into this header so the sync manager can drop its private copies.